Several test files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, with `core/records_json.h` sitting above the `core/compare/...` headers. Some using-declarations are out of sort order. A number of lines run past the column limit, and some brace initializers and string concatenations are wrapped differently from what the formatter would choose. Running the formatter over these files today would change them, so any later real edit picks up unrelated churn. I want these test files to be exactly in formatter output, with no change to what any test checks.

The run-verify tests, the tree-walk tests, the batch-running tests and the JSON writer tests all compile and check the right things, but their layout has drifted from the formatter's style. In the run-verify test file, `core/records_json.h` comes before `core/compare/drift_csv.h` and `core/compare/html_report.h`. That is probably left over from the header having lived under `core/compare/` at some point, though I would need to check that. Either way, alphabetically it belongs after the `core/compare/` group and before `platform/fs.h`. The tree-walk and batch tests have the same misplaced include. They also place `using ::testing::ElementsAre;` first, ahead of the `kestrun::test_support` declarations, where the formatter's sort puts it last.

The rest is line wrapping. Several calls are single lines that exceed the limit. Examples are the `run_verify(...)` calls with an empty progress lambda in the inaccessible-root and nested-root tests, and the `Case` entries whose expected message is built from `"source not accessible: " + (t / ...) + ...`. Other initializers are wrapped by hand in a shape the formatter rejects, such as the `DirRecord root{...}` with its ghost drift, and the case table whose rows mix a long concatenated checkpoint string with a bool and a list of directories. The fix is to run the formatter over these files, not to hand-tune them. That way the result is stable and a format check stays quiet afterwards.

I could reflow the lines by hand and keep the existing hand-made alignment, which some people find easier to read in case tables. I do not want that, because it would stay off-style and be rewritten the next time anyone formats the file. Accepting the formatter's choices is better. Where an aggregate initializer's elements no longer fit on one line, each element goes on its own line, as with the "third line not JSON" case and the link-target table in the tree-walk tests. Where one fits after rebreaking, it collapses back to a single line, as with the "second line not UTF-8" case.

The risk is small, but I have to watch string content. Adjacent raw string literals in the JSON writer tests get realigned under the first operand. Concatenation of adjacent literals is unaffected by where the break falls, so the expected JSON is byte-for-byte the same. The `"\xC0\x80\n"` bytes, the `"\r"` insertion into the CRLF checkpoint line, and the `"\n"` after the checkpoint raw strings must all come through untouched. Reordering includes should be harmless as long as each header is self-contained. If one relied on an earlier include, the build would expose it, and I would fix the header, not the order. One stray blank line after the first include in the tree-walk test also goes away, as does the uneven spacing before a trailing comment, which the formatter aligns with the next line's comment.

Nothing outside the tests needs to change. No production code, build file or test helper is touched, and every assertion keeps its operands and expected values. The only visible difference is in where lines break.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. If a format check runs in CI, it should now accept these files.